Code that drives the editor control still goes through the raw message call with casts at almost every site: selection positions come back as pointer-sized integers, arguments are cast to unsigned, texts are handed over as reinterpreted pointers, and lengths are taken with strlen. Signs, widths and embedded NUL bytes are easy to get wrong this way. A few settings must reach the control as window messages rather than through the direct path. Callers should get typed calls named after the messages, including a scoped undo group that still ends if an exception leaves its scope. Tests should pin all of this down.

Right now callers talk to the control through Call with a message number and two untyped parameters, apart from one SendMessage. The find code reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND as sptr_t and casts them to long. It sets the selection with static_cast<uptr_t> on the anchor and uses std::strlen on the search text. The editor view keeps a small Text helper that reinterpret_casts a const char* to sptr_t for style fonts, keywords and TextWidth. It also sends SCI_SETKEYSUNICODE with SendMessage, not with Call. Each of these is a spot where a sign, a width or a length is decided by hand, and each caller decides it again.

The root problem is that sptr_t and uptr_t say nothing about what a message means. A -1 returned for "not found", or passed as a caret meaning "end of text", only survives if every cast on the way keeps the sign. SC_MASK_FOLDERS has its top bit set, so a round trip through a narrower or differently signed type can change it. Text passed with strlen stops at the first NUL, even though the document can hold NUL bytes. I want one typed member per message, each carrying its own position, int, bool or text type. Then the view code reads like GetSelectionStart, SetSel, CanUndo, Cut and StyleSetFont, and the casts live in one place. A single generic templated call with a return type parameter is the tempting shortcut. It would still leave every caller choosing types and signs, so I prefer naming each message.

Text parameters that may contain NULs should take a std::string or std::string_view and pass its size, not a strlen. AddText and ReplaceTarget are the obvious cases. SelectionMatches in the find code then compares the selection length against text.size(). The messages that today need the window path, such as SCI_SETKEYSUNICODE, keep that route inside their typed member, and HideSelection goes the same way. Everything else should go through the direct path exactly once per call.

Undo grouping belongs in a scoped object that begins the undo action when it is built and ends it when it is destroyed. Paired begin/end calls at each call site would leave the group open when an exception unwinds between them. Every later edit would then join that step.

The view files change along with this. The edit command handlers, the update-UI checks, the find and replace helpers and the style setup move to the typed calls, and the Text helper disappears.

The tests should pin each of these behaviours:
- SetSel(8, 2) with the anchor after the caret still reports start 2 and end 8, with the current position at 2. SetSel(0, -1) selects to the end, which is 10 for "alpha beta".
- FindText returns -1 for a missing word. A backward range from 10 to 0 finds the last "a" at 9, with chrgText.cpMax at 10.
- The fold mask set on margin 2 comes back equal to SC_MASK_FOLDERS.
- AddText with "a\0b\0" gives a length of 4. Replacing the target from 1 to 3 with three NULs returns 3, and the character pointer holds "a" followed by four NULs.
- A counter hooked on the direct path sees no SCI_HIDESELECTION or SCI_SETKEYSUNICODE, but sees exactly one SCI_GETLENGTH and one SCI_SETSEL.
- For undo, two insertions at opposite ends take two undo steps without a group and one step inside it. After an exception leaves the group, an edit made later is still undone on its own before the grouped pair.